Translating a rectangle by an offset too large for 32 bits goes wrong. An offset such as the difference between two extreme coordinates, or the negation of the minimum value, is cut down before the rectangle can saturate. The move should apply the full offset and saturate at the 32-bit limits.

`DibRect::Translated` already widens each edge to `int64_t` before adding and then clamps through `Sat`, so the edge arithmetic itself cannot wrap. The problem is the parameters. `dx` and `dy` are `int32_t`, so a caller working in 64 bits gets its value narrowed at the call before any saturation happens. That matters for offsets built from two 32-bit coordinates, such as a destination edge minus a source edge, which need 33 bits. The drawing and stretching code I'm adding probably computes offsets like that. I widen the parameters to `int64_t` instead of making every caller clamp its offset first. With 64-bit parameters the explicit casts on the edges become unnecessary, because each `int32_t` edge is promoted when added to an `int64_t` offset.

Existing callers that pass `int` still compile and behave as before. One edge case stays: an offset near the `int64_t` limits could still overflow the sum. That is fine for offsets derived from 32-bit values, which stay far inside the range.

A test should cover three cases:
- Translate by 2^31 and by a difference of extreme coordinates, and check the edges clamp to the 32-bit limits rather than wrap.
- Check that small offsets give the plain shifted rectangle.
- Since the function is `constexpr`, check it compile-time as well.